Evaluating a COMB event whose members reach the same COMB event by more than one path does the same work again on every path. With layered definitions, where each level names the level below twice, the cost doubles per level. Forty such levels cannot be evaluated in practice. Each COMB event reached should be evaluated once, and its vector folded wherever it is named. Values, statuses and notes must stay exactly as they are now, including the depth limit, which must still refuse a member on a path too deep for it. Small evaluations should not pay extra memory for this.

Today `evaluate_comb` walks its members in order. It resolves each name with `find_or_make`, refuses a member that `chain_refuses` rejects, and evaluates the rest. SIMPLE members go through `evaluate_simple_event`. Everything else recurses through `evaluate_in_chain` with a new `EvaluationChain` one level deeper. Nothing is remembered between members. A COMB event named by two members at every level is therefore evaluated once per path, which is 2^n times for a ladder n levels high. A diamond shape grows the same way, by Fibonacci. Lookups by name are also repeated on every path.

Reusing a result is exact because of how failures propagate. A member that is in progress, or that is beyond the depth limit, fails the whole evaluation. So a successful evaluation of a member depends only on the member, not on the path that reached it. The one exception is the depth limit: a path can sit deeper than the one that first evaluated the member. To handle that I record a height for each evaluated COMB event, meaning how many COMB levels its evaluation went down. I reuse its vector only where `inner->depth + 1 + height` stays within `EVALUATION_DEPTH_LIMIT`. Anywhere else I evaluate it again, and it fails as it did before. `chain_refuses` runs before any reuse, so a member in progress is still refused. A member that has finished cannot lead back to an event in progress, since that would form a loop, and no evaluation of an event on a loop succeeds.

A plain memo table would be the obvious approach, but it would keep every vector until the evaluation ends. Instead I walk the COMB events reachable from the top first. I count how many members name each one, and I keep the vector of a shared one only until the last of those members has folded it. Then it goes back to the pool. The walk also records the resolved definition of each member, so later evaluations use that list instead of looking names up again. A name that is missing at walk time stays null in the list and falls back to `find_or_make`. That is fine, because a name missing from the set becomes a predefined event, and a predefined event is never a COMB event.

The walk is lazy. It happens only when the first COMB member turns up, so an evaluation with no COMB members never walks. Members folded before that point are still resolved by name. For storage I use an array with inline room that moves to a doubling pool block when it outgrows it, and an open-addressed table keyed by the event pointer. Together these mean an evaluation that reaches only a few COMB events takes no pool memory for the walk. If the walk cannot get memory, it reports `EVAL_OUT_OF_MEMORY`.

`evaluate_in_chain` and `evaluate_comb` both need the shared state and a height out-parameter. `evaluate_event` creates the shared state only when the top event is a COMB event. The first member to evaluate a shared event writes into a vector of its own, and the owner frees any vectors still held when it is destroyed. If that evaluation fails, its height stays -1 and the vector is never reused. The header description of `evaluate_event` should also say that shared COMB members are evaluated once.

The tests should cover three shapes. A 40-level ladder with ADD should give 2^40. A 40-level diamond should give the 41st Fibonacci number. The ladder with OR should give 1. They should also put a shared member at chain lengths of limit−4 and limit−3, in both member orders, expecting success at the first length and `EVAL_NOT_FOUND` with zeros at the second. Finally, a loop through shared events should still come out not found, and no messages should be emitted.